Importing or re-indexing a long document stores each embedded chunk as its own write, so every chunk costs a separate commit to disk. Chunks should be stored in batches that cost one write each. A failed insert must still affect only its own chunk on import, and stop re-index as it does now.

Today, indexing embeds one chunk, takes the Db lock, calls add_chunk, and moves on. Each insert is its own implicit transaction, so a document with many chunks pays for many commits. I want a storage call that takes a span of chunks and writes them inside one BEGIN IMMEDIATE … COMMIT. It has to be all-or-nothing: on the first failed insert it stops, and it rolls back. Some SQLite failures, such as a full disk or an I/O error, end the transaction by themselves, so I check sqlite3_get_autocommit and only issue ROLLBACK while a transaction is still open. Connection::exec needs to become const so it can be called on a const Connection.

Because a whole run fails together, the caller retries a failed run one chunk at a time. That keeps "skip only the bad chunk" on import and "stop at the failure" on re-index. A storage test should use a temp trigger that refuses one insert. It should check that the earlier chunk of the same run is not kept, that the error text comes through, and that the connection still accepts a later batch. A documents test should check the stored ordinals after a refused insert.